A damaged or hostile database file can contain a flood of page candidates, for example a page header every few bytes, each claiming a full page of rows. Recovery then does work far out of proportion to the file size. Testing orphan page groups against table definitions, and rebuilding definitions from a group's rows, read the same bytes again and again. Row recovery can also emit the same overlapping bytes many times, so the output grows to many times the source. The work spent on these tries and the volume of recovered row data should be bounded by the file's length, so that recovery stays proportionate even on adversarial input.

Today the row transfer loop walks every page in a group and hands each accepted row to TransferRow. The only early exit is ShouldStop. PagesFitTableDef reads a table definition, then decodes every page header and every row of the group to check them with RowFitsTableDef. The slot that follows does the same walk to count variable columns and collect a layout sample. None of these loops is limited by anything tied to the file. Pages of a real file do not overlap, so the work and output stay under the file size. Overlapping candidates break that: each one re-reads, and may re-emit, a page's worth of bytes that other candidates already cover.

The base class is gaining budgets scaled to the file length, each with a floor. SpendCandidateWork covers bytes read during candidate tests, SpendRowBytes covers bytes delivered as rows, and a limit covers generated tables. I plan to charge them here instead of adding per-call caps such as a page count per group. A per-call cap still lets the total grow with the number of candidates. A budget per byte of file bounds the total across all tries.

In PagesFitTableDef I charge a page's worth for reading the definition, the header size per page, and each row's length before checking it. A spent budget returns false, so the try fails. That is the intended outcome, since weak evidence should not win once the budget is exhausted. The layout-rebuilding slot charges the same way and also returns false. I charge row bytes only after ReadRowBytes succeeds and overflow pointers are skipped, because only then is row.size() meaningful. In the transfer loop I spend the row's size just before TransferRow, once trimming has settled the final length. When the spend fails I set rowsLeft to false and break out of both loops, because the row budget belongs to the whole reader. SpendCandidateWork pins the counter at the budget on failure, so later tries fail quickly. SpendRowBytes takes nothing on failure, so a row that is too large does not use up what remains. Even so, I stop the whole reader at the first failure rather than try smaller rows.

Tests should build a small file packed with overlapping page candidates. They should check that the recovered row bytes never exceed twice the file length, or the floor for tiny files, and that candidate testing ends with a failed fit rather than running unbounded. They should also confirm that a normal file recovers all its rows unchanged.